On Linux, the GTK shell's windows carry no icon: taskbars and window switchers show a generic placeholder, even though the app already has a generated default window icon. The declared windows should show the app's default icon, and the existing test harness should be able to confirm it.

Right now WebShellGtk::run registers the custom scheme with the security manager and then creates each declared window. Nothing ever hands GTK an icon, so the X windows get no _NET_WM_ICON property. The icon data exists in the generated context as default_window_icon, but ShellConfig has no way to carry it, so it has to gain a non-owning RGBA span plus a width and a height. AppContext gets a shell_config() helper that fills these in along with the windows and identity. The span borrows memory, so whoever owns the data has to keep it alive for as long as the shell runs.

In run I set the icon once, with gtk_window_set_default_icon, before the windows are created. That way every window picks it up without per-window calls. I wrap the bytes with gdk_pixbuf_new_from_data with no destroy callback, so nothing is copied or freed. Then I unref our own reference. This probably relies on GTK holding its own reference to the pixbuf while it is in use; that needs a check. It also means the icon memory must outlive the shell. I only set the icon when the width and height are positive and the byte count is exactly width × height × 4, so an empty or malformed icon quietly means no icon instead of an out-of-bounds read. The DeclaredMainWindow test should assert that _NET_WM_ICON(CARDINAL) appears in the window properties.